On the financial register, after I browse to a movement (first, last, forward or backward) or press run and get a result, a digit I type next is added onto the amount on screen instead of starting a fresh number. The shown movement or result should end the entry, so the next digit begins a new number, the way it does after any other completed result.

Right now show_movement copies the display's text into the movement field and sets the row and date fields. Neither one marks the keyed entry as finished. So digit entry carries on from the shown value: typing 9 after a run that shows "10,00" adds to that text instead of giving 9. The stack already has a new_entry flag that probably covers this for other completed operations. The fix is to set s.new_entry = true at the end of show_movement and at the end of key_run. I set it in show_movement, not in each browse key, because key_forward and the other browse keys probably all end there. One assignment then covers every way of browsing.

The test should cover three paths. First, browsing backward onto a movement and keying a new amount must replace it: row 1 becomes {1, 500}, and the digits are not appended. Second, for browse_first, browse_last and forward in turn, a digit typed after browsing must leave reg_x at 9. The half-typed 9 from before browsing must not combine with it. Third, after run shows "10,00", typing 9 must give reg_x 9 and a display of "9".